A port name that is not a COM alias, such as "tty" or "sub/port", is always taken to mean a device under /dev. That is wrong when the name is a relative path to something in the current folder, for example a pseudo-terminal link made by a simulator next to the test. Names that exist from the current folder, and names that start with "./" or "../", should be used as written. Names like "ttyUSB0" or "serial/by-id/…" should still resolve under /dev. The natural ordering of device names also needs a test that does not depend on the serial devices the machine happens to have.

Today `resolvePortPath` handles COM aliases through the port map and its fallback. Every other name falls through to the last line, which returns "/dev/" plus the name. A relative path typed by the user is therefore rewritten. "tty" becomes /dev/tty, the controlling terminal, and "./link" becomes "/dev/./link". There is no way to point the tool at a file in the working folder without writing its full path.

I can't fix this by treating any name with a slash as a path, because "serial/by-id/…" is a normal way to name a device under /dev and has to keep working. Instead I check whether the name exists relative to the current folder, and if it does I return it unchanged. I use `lstat` rather than `stat` so that a symlink counts even when its target is missing, since the name itself is what the user typed. Names starting with "./" or "../" are plainly meant as relative, so they are kept as written even when nothing is there yet. That way the later open reports the real missing file and not some /dev path. Anything else still gets "/dev/".

The existing natural-order test only checks whatever ttyS devices the build machine has, often none, so it proves little. I want `naturalLess` tested directly on a fixed list. That means moving it out of the anonymous namespace next to `globSorted` so the test can call it. Its declaration in the header probably needs adding, and I still need to check that. The list covers a bare "ttyS" sorting before "ttyS0", duplicates, "ttyS02x" against "ttyS2", ttyS10 and ttyS100 after ttyS9, and ttyUSB after every ttyS. I'll keep a weaker check that the listed devices all start with "/dev/".

For resolution, the test makes a temporary folder holding a file "tty" and "sub/port", changes into it, and checks several cases. "tty" and "sub/port" come back as written. "./missing" and "../x" stay as given. "ttyNone" and "serial/by-id/none" map under /dev. The test must restore the previous working folder afterwards so later tests are not affected, and it closes the created files right away.